Filming a preset always pays for measuring progress, even when no progress bar is shown, for example when output isn't a terminal. That measurement costs an extra drawing of the preset. Non-interactive renders should skip that cost and only pay it when a bar is actually displayed.

Right now renderPreview always passes a lambda to filmPreset that feeds TerminalProgress::show and returns true. A callback is therefore always present. Supplying a callback probably makes filmPreset do an extra drawing of the preset just to measure total progress. That cost buys nothing when the bar won't render, such as on redirected output. I'll ask the bar whether it's wanted (bar.wanted()) and only build the callback in that case. Otherwise I pass an empty ProgressReport, so filmPreset can tell there's no listener and skip measuring.

This relies on filmPreset treating an empty ProgressReport as "no progress" and skipping the extra draw. That still needs a look, as does whether TerminalProgress already exposes wanted(). Error wrapping and the bad_alloc handling stay as they are. A test should check that the film output is identical with and without a callback. It should also check that the preset is drawn fewer times when no report is given.